When a spanned archive is written and the central directory fits on the current disk but the end-of-central-directory record does not, the two end up on different disks. Info-ZIP's joiner (`zip -s 0`) expects the directory on the same disk as the end record, so it cannot rejoin such a set. Our own reader should not need extra disk swaps either. The directory and the end record should land on one disk whenever they fit on a disk together, moving to a fresh disk if needed. A split set must stay readable both by us and by Info-ZIP.

In `TDiskSpanObj::WriteSpanned`, after the member data is written, the central directory goes out record by record. It starts wherever its first record lands, and the end record follows wherever there is room. Nothing keeps the two together. With a 100000-byte volume and one member whose data leaves 58 bytes free on disk 2, the 53-byte directory probably fits into those 58 bytes and the 22-byte end record spills onto disk 3. The end record then points to a directory on an earlier disk. Info-ZIP's joiner looks for the directory on the end record's disk, so it fails on that set.

My plan is to work out the whole tail before writing it. The tail is the rendered central directory bytes plus the 22 fixed bytes of the end record plus `owner_.ArchiveComment`. I size the directory with `TZipBase::CentralDirectoryBytes(members_, count)`, which keeps the size estimate in step with what is actually written; whether that helper already exists needs a look. If the tail exceeds `free_` and the volume has a fixed size (`volumeSize_ > 0`), I call `NextDisk()` first and return false if that fails. After that the existing record-by-record path runs unchanged, so the recorded `cdDisk` and `cdOffset` come out right on their own. I prefer this to patching only the end record's placement, because moving just the end record is exactly what produces the split. A directory too large to share a disk with the end record still has to go record by record. I should check how that case behaves once the move to a new disk happens anyway.

Edge cases are the archive comment, which counts toward the tail, and the fixed 22-byte record size. The Zip64 end records need checking, if that path can ever be reached here.

The test should pin down the case from the example. Disk 2 ends at 99942 bytes, disk 3 holds exactly 75 bytes, and the end record reads (2, 2, 1, 1, 53, 0): this disk, directory disk, entries on disk and in total, directory size, and an offset of 0. Our extractor should succeed without errors, ask only for "first" and "2", and return identical data. Info-ZIP's `zip -s 0` should join the copied set, and `unzip -t` should accept the result.